The market's goods table and the status window's goods picture each build their own dark "Pels: 4" name tip, with duplicated styling and placement code. The two should look and sit alike. The market's key help and other texts are hard-coded Bokmål, so they should follow the chosen language (Nynorsk, English).

Today TGoodsDivider makes a plain QLabel for FNameTip in its constructor. It gives it a white-on-translucent-black style sheet, a bold 12-pixel font and makes it transparent to mouse events. ShowNameOf then sets the text, sizes it, clamps it horizontally and places it 2 pixels above the unit, or below it if there is no room above. TStatusGoodsImage repeats almost the same code, except that it uses no gap, sets no 12-pixel font size and its horizontal clamp differs slightly. I am moving this into one shared TGoodsTip control in gui/controls, with a ShowOver(text, rect, gap) method. The header then holds a TGoodsTip* instead of QLabel*, includes goods_tip.h and drops the QLabel forward declaration. NameTip() returns the new type, so tests that read NameTip()->text() probably still work if TGoodsTip stays a QLabel. I need to check that.

The key-help string becomes a TrMark entry and is translated with Tr. The pixel size and gap become named constants. Tests should pin down the Nynorsk tip text ("Smykke: 1") and check that the tip still hides when no unit is chosen. A tip near the top edge must still flip below the unit.